The strong search's board does too much work on every move. Each placement and removal keeps a per-colour, per-point table of how the evaluation's promise would change. That table exists only for the old horizon leaf evaluation, which is being replaced by a search past the horizon driven by each side's threats. What that search needs is cheap: each colour's set of empty points where one more piece completes a square. Place and Remove should stay exact inverses, the promise total should stay correct, and making and unmaking moves should get noticeably cheaper.

Today `StrongBoard` carries `promiseDelta[3][kPoints]`. `Load` seeds it for every empty square from `t.change[d][size][0]`. Then every `Place` and `Remove` walks each square through the point, and for both colours adds a delta to each of that square's other corners. That is an inner loop over two colours and three corners per square, on every make and unmake. The promise total itself is updated from `t.worth[size][after] - t.worth[size][before]`. The gain bookkeeping decodes the state byte with `Count`: Red as `state % 5`, Blue as `state / 5`. It fires when the mover has three corners and the opponent none.

The only consumer of `promiseDelta` is the horizon branch of `LeafValue`. That branch is going away. Past the horizon the search now quiesces on completing moves and scores positions from the opponent's two largest threats. It no longer looks at a per-point promise change, so the table is dead weight on the hottest path.

The promise sum stays, but I update it more cheaply. I accumulate `t.change[colour][size][before]` for each square into a local and add it to `promise` once, subtracting it in `Remove`. This assumes `change` for the moving colour is the same difference as the `worth` subtraction it replaces, and I need to confirm that in `EvalTables` before relying on it. The local also matters for speed: `state` is written through `uint8_t`, which may alias anything, so summing straight into the member would force a load and store each iteration. `Count` can go too. Because `step` is the colour's unit in the state encoding, "three of mine and none of theirs" is exactly `after == 3 * step`.

Instead of `promiseDelta` I keep `threats[3]`: one bitboard per colour of the empty points whose gain is above zero. This replaces the full scan of empty points that `BestGainsOf` did, with just the threat bits. There are four edges to handle:
- In `Place`, when a square reaches three of the mover's corners, each still-empty other corner gets its gain raised and its bit set.
- The placed point is cleared from both colours' threats, since only empty points belong there.
- In `Remove`, when a gain drops back to zero the bit is cleared. Gains only fall by squared square sizes that were earlier added, so they never go negative.
- Gains are frozen while a point is occupied, so after `Remove` empties `p` its frozen gain is meaningful again. Each colour's bit is restored if `gain[c][p] > 0`.

`Load` starts from `StrongBoard{}`, so threats begin at zero and the `Place` calls build them. It no longer needs the empty-square seeding loop.

Other changes follow. The header comment and members must drop `promiseDelta` and describe `threats`. `LeafValue` loses its `opponentBest` argument. The search gains its quiescence and static-value functions and a top-two accumulator for the threats. The transposition table is also changing to carry a win flag alongside the decided flag; that sits beside this work rather than depending on it.

Tests should pin down several things. A random sequence of `Place` calls followed by `Remove` in reverse order must return a board identical to a fresh `Load`, including `threats`, `gain`, `promise` and `key`. After any sequence, `threats[c]` must equal exactly the set of empty points with `gain[c] > 0`. `promise` must match a from-scratch recomputation over all squares. The cases most likely to break are a point that is a threat for both colours at once, and removing a piece that was itself a threat point before it was placed.